Scaled BMP skin images are moving into bottom-up 32-bit DIB sections. The round-corner pixel reader has to handle rows addressed from the top with a negative stride. Today it computes offsets in unsigned size_t, which breaks for a negative stride. Corner cuts must come out the same either way.

SkinPixelRows::ColorAt takes the row offset as size_t(y) * size_t(stride) and the column offset as size_t(x) * size_t(bytesPerPixel). That is correct only while stride is positive. Scaled bitmaps will now live in a DIB section, whose rows are stored bottom-up. The natural way to read such a block is to point at the top row's memory and step back by a negative stride. Casting a negative stride to size_t produces a huge unsigned value, so the resulting pointer is wrong. I compute the offsets as ptrdiff_t instead, so y * stride can go negative and x * bytesPerPixel stays positive. The bounds checks on x, y, width, height and bytesPerPixel stay as they are. The resampler takes a signed output stride in the same way. Flipping rows into a top-down copy before reading would be an extra copy of a possibly large picture, which the scaling code is trying to avoid.

The test should rebuild a known picture's rows in reverse order. It then wraps them as SkinPixelRows starting at the last stored row with a stride of minus the original. It checks that SkinRoundCornerCuts returns exactly the same rectangles as for the top-down original.